In the main list, the last-name column is painted on a lime background. On the selected row the last name is probably drawn in the selection's text colour, which can be nearly invisible on lime. Every last name, on the selected row and all the others, should stay on lime and stay easy to read. The first-name column should not turn lime. Users scan the list by surname, so the selected one must not vanish.

My guess is that the cell drawing for the grid keeps the lime background in the last-name column but switches the text to the selection's text colour on the focused row. That colour suits the usual highlight background, not lime, so the surname of exactly the row the user picked is the one that becomes hard to read. I still need to confirm this in the draw routine. Replacing the lime with the highlight background on that row would fix the readability, but it breaks the rule that every surname sits on lime.

So I want the text colour chosen against the background the cell actually gets. A measurable criterion fits better than a hand-picked colour. A WCAG-style ContrastRatio(TColor, TColor) in the colour helpers, built on relative luminance, lets both the drawing code and the test agree on what "readable" means. The 4.5 threshold is the usual one for normal text. Cells in other columns should keep their current look, and the first-name column must stay off lime even on the focused row.

The test should build a two-row album with Polish names, focus column 2 of row 1 and click, then grab the viewport. For both rows it should check that a pixel near the bottom-right of the last-name cell is lime, ignoring the grid line. It should also check that some pixel in that cell reaches a contrast of at least 4.5 against lime, and that the first-name cell's corner is not lime. An empty cell scores 1, so missing text fails as well.